The legend-placement test for the long-profile plot compares the exported drawing's legend with the on-screen one. It assumes the legend's height scales exactly by 0.8 between 10 pt and 8 pt text. On screen, text is whole pixels high, so the legend top and height do not match that simple scaling, and the test fails or stays fragile. The test should check the real relationship, allowing for text heights as each target measures them.

Right now the test checks the export's legendTop and legendHeight against the screen's values divided by 0.8, with a 0.03 tolerance. That works for the width, which already gets a 5 % allowance because text at 8 pt is not exactly 0.8 as wide as at 10 pt. The height has the same flaw. On the screen, a text's height is a whole number of pixels, rounded the way the font rounds it, so the 8 pt line height divided by 0.8 is not the 10 pt line height. The legend's height contains three lines of its 10 pt headings, each 1.1 times the date text's height, and the rest of it scales cleanly.

Rather than widen the tolerance, I want to model that difference exactly. I build the "Date: " plus timeText string and measure it on each target with MeasureTextRecord: 10 pt bold on rc.chart, 8 pt bold on screen. I take the 10 pt height minus the 8 pt height over 0.8, and multiply by 3 × 1.1 to get the line correction. The expected export height grows by that amount and the expected top moves up by the same amount, so the right edge and bottom keep their simple scaling. The 0.03 tolerance can then stay tight. The width check and the check that the legend is not over water stay as they are.